The error map needs at least five steps per axis. Today that limit is known only when F9 fails after every run of a line. The template editor should warn before saving a line that takes fewer steps, so nobody measures a template the map cannot use.

CErrorMap::Smooth returns 0 when a run has fewer than six points, written as a bare `run.size() < 6`. ShortRunMessage hardcodes "At least 5 steps per axis required". The rule behind both is that a line's run of n steps measures n + 1 points and the five-point smoothing needs six. It appears only as literals, so other code such as the template editor cannot check against it. I'll add a public kMinStepsPerAxis = 5 to CErrorMap. Smooth will compare against kMinStepsPerAxis + 1, cast to size_t to match run.size(). ShortRunMessage will build its text with std::to_string, so the threshold and the message come from one place.

The header comment on Smooth should name the constant too. The editor then needs a Yes/No exclamation prompt on OK when a line's increment gives fewer steps. A test should pin down the exact prompt text for a four-step Z axis. No should leave the dialog open with no file written. Yes should save the template unchanged.